There is no test showing that a running program opens a file passed to a later start of the program. A test process has to find the running instance's socket for a given program home without changing its own environment. The splash pause also slows down tests that start the program.

Today InstanceServerName builds the socket name from XDG_RUNTIME_DIR (falling back to /tmp), the user id, and a Sha1 hash of TAMVIK_HOME. The hash is read directly with qgetenv. A test that starts the real program with TAMVIK_HOME pointing at a temporary folder cannot work out that name without setting TAMVIK_HOME in its own process, which would leak into everything else the test does. I want to keep the current no-argument call and have it pass qEnvironmentVariable("TAMVIK_HOME") on to a new overload that takes the home explicitly. The overload hashes programHome.toLocal8Bit(), and an empty home still means the user's own instance.

The test starts the program, polls that socket until it connects, then starts the program a second time with a file argument. It expects the second start to exit with code 0, the file to appear among the opened files in the settings, and the first process to still be running. To avoid a slow splash, main now passes StartOptionsFromEnvironment(), which reads TAMVIK_SPLASH_MS and ignores values that are negative or not numbers.